The Qt file pickers and the progress window are awkward to use. When the caller gives no starting folder, a picker opens in a default place every time, so the user has to navigate back to where they just were, even after a restart. The picker also opens small, which truncates the name, size, type and date columns. The progress window appears centred on its owner and hides the very fields the user is watching. Pickers should reopen in the last confirmed folder, including in later runs, and be wide enough to show their columns. The progress window should sit clear of its owner.

Today PickFile builds a QFileDialog, calls setDirectory only when request.initialDir is non-empty, and then shows it with ShowCentred. Without an initial folder Qt chooses the directory itself, and nothing from the previous confirmation is kept. The dialog keeps whatever size Qt gives it, which is often too narrow for the detail columns. UpdateProgress also calls ShowCentred for the ProgressWindow. That function centres the window over the parent's frame and clamps it to the screen's available geometry, so the progress window lands on top of the parent's contents.

For the folder I want the choice to persist across runs, so it needs a store that survives the process. QSettings in NativeFormat at user scope, with organisation and application both "wavtrn", writes to the usual per-user config file, and that is what a desktop's own picker would do. I store the absolute path of the first selected file's folder under a "pickers/lastFolder" key, and only after the user accepts. A cancelled picker leaves the value alone. An explicit initialDir still wins. When reading, I drop a stored folder that no longer exists so the dialog falls back to Qt's default and does not open somewhere broken. I could cache the folder in a member of QtBackend instead, but that would not survive a restart, and surviving a restart is part of what is wanted.

For size, I switch the dialog to Detail view and size it from the font rather than in pixels: 100 'x' advances wide and 28 line spacings tall. That is bounded to 90% of the screen's available size and expanded to minimumSizeHint, so small screens and large fonts both behave. This has to run before ShowCentred, because the centring reads frameGeometry.

For the progress window I add ShowBelow next to ShowCentred. The screen-clamping code in ShowCentred becomes a shared helper, MoveOnScreen, rather than a copy. ShowBelow centres the window horizontally on the parent and places it below the parent's bottom edge, with a gap of half a font line. If it does not fit below on the screen, it goes above with the same gap. If that fails too, it falls back to vertical centring over the parent. The final clamp still keeps it on screen horizontally. As before, a window with no parent just shows where Qt puts it. The header needs a declaration and a comment for ShowBelow.

Tests must not write into the real user's config. The test environment should point XDG_CONFIG_HOME at a temporary directory before the QApplication is created. That probably works because QSettings resolves that path on Linux, but I should confirm it on the platforms the tests run on.

The existing save-picker test already confirms a file in a chosen directory and then opens a second picker that it cancels. That is a good place to pin things down. The second picker, opened with no initial folder, should start in the confirmed directory, and it should be at least 80 'x' widths wide. That bound is looser than the 100 I ask for, so a narrow screen's 90% cap does not make the test fail. Reading the same QSettings afterwards should return the directory path under the key, which proves the value reaches the file used by the next run.